Arrays in the runtime system currently cost one separate variable object per element, even when most elements are never looked at one by one. The client protocol code reads and writes concrete states through those per-element objects. It should keep working unchanged once an array is held as a single record.

Today, writeConcreteState loops over clientVariables(system) and asks system.getVariable(index)->getValue(&state) for each index. readStep stores each integer of a sent-back state through system.getVariable(...)->setValue. Both assume there is a Variable object per index. The system now keeps an array as one record that takes one index per element, and it builds per-element views only on demand. Calling getVariable here would make a view for every element of every array just to read or write one integer. That defeats the point. The system offers index-based valueOf and setValueOf, so I call those with the index cast to size_t.

clientVariables now returns IndexRuns instead of a vector<int>, but iterating with int still works. In readStep, setValueOf must keep returning false on an out-of-range value, so the state is still refused as inconsistent. A test should check that a refused value still rejects the step and that array element values round-trip through the written state.